The sheet-data decoder asks its sink whether it has stopped as a separate virtual call after every row and cell. That is an extra call per cell on the hot path. The decoder should learn whether to keep reading from the row or cell call itself, with no change in when a parse halts.

Today SheetDataSink has three pure virtuals on the hot path: row, cell and stopped. SheetDataDecoder::read hands each cell to the sink and then, at the bottom of the loop, calls sink_.stopped() separately. The plain-row branch also checks it straight after sink_.row. So every cell costs two virtual dispatches. WorksheetHandler forwards stopped to XmlHandler::stopped(), which is the same state halt sets. I will fold the answer into the calls: row and cell return bool, false meaning stop. The decoder then returns Result::Stopped right at each call site, and the trailing check and the stopped override go away.

A cached flag the decoder reads would still need the sink to publish its state. Returning the answer keeps the check to one call per element. WorksheetHandler's cell body becomes decodedCell, and both row and cell return !XmlHandler::stopped(). The recording test sink returns refusals == 0. refuse() stays as it is and still must stop the sink.

Tests should pin down that a sink answering false on a cell or row, plain or attributed, ends the read with Stopped and no further events. The only difference from today should be that the check now comes from the call's return value.